A new start that finds a planner already running sometimes draws the wrong conclusion. If that planner is stopped partway through closing (for example, inside its closing backup), it cannot answer, and the start reports it as silent instead of closing. If some other program sits in the channel's place and answers with an unexpected byte, the start treats that as a closing planner. If a planner drops the request as it ends but releases its lock slowly under load, the start takes it for an older planner and reports the request as taken, so the request is lost. Each case should be reported correctly.

Today `HandOver` loops. Each pass tries the lock, then connects to the channel's socket and reads one answer byte. `kAnswerTaken` means the request went through. Every other byte is read as Closing. A connection that stays open with no answer counts as Silent, and a connect that fails counts as Silent or Unreachable. A connection dropped without an answer is the tricky case. The code waits up to `kEndSeenWithinMs` (300 ms) for the lock to go. If the lock is still held after that, it returns `Peer::Taken`, on the theory that an older planner reads the request and drops it silently.

That theory leaves three gaps. First, a planner that has begun its close but is stopped inside it can never send `kAnswerClosing`, so the start only ever sees silence. Second, any byte other than taken is trusted as a closing answer, even when whatever sent it is no planner at all. Third, the 300 ms window is a guess. A planner whose channel closes as it ends drops the waiting request, and under load its lock can outlive that window. The start then returns Taken for a request nobody read.

For the first gap, the closing planner has to say so where a start can read it without the planner's help. I'll have `AnswerClosing` write the process id to a marker file in the folder, but only when this channel holds the lock. It writes to a side name and then calls `rename`, so a reader gets the whole number or nothing. `AnswerClosing` also needs to return early when `m_closing` is already set, so the file is written once. A stale marker must not mislead anyone. `TryLock` removes it whenever a new owner takes the lock. The reader, `IsMarkedClosing`, also trusts the marker only when the lock's recorded holder pid equals the number in it and the lock is still held. A marker left by a planner that died without cleanup therefore says nothing about the next planner. Inside `learn`, any observation other than Closing is upgraded to Closing when the marker says so. That also restarts the quiet timer, as a real Closing answer does.

For the second gap, only `kAnswerClosing` means Closing. Any other byte means the planner holding the lock cannot be reached in its channel's place, so the start learns Unreachable.

For the third gap, I'd rather not just lengthen the wait, because no fixed timeout is right under load. The difference between the two peers shows in what happens next. An ending planner's channel closes, so the next connect fails. An older planner keeps accepting and dropping requests. So I'll count unanswered drops and return Taken only after `kDropsOfAnOlderPlanner` (two) of them while the lock is held. The counter resets whenever a connect fails or an answer arrives, so only drops in a row count. Between tries the loop sleeps `kStepMs` rather than spinning.

The table-driven test in the channel tests should pin each case down with what the start learns first and then last:
- A holder stopped inside its close: Closing, then Ended.
- A foreign listener answering some other byte: Unreachable, then Ended.
- A holder that drops the request as it ends and lets its lock go only later: Unreachable, then Ended, never Taken.

The existing rows, especially the older planner that ends at Taken, must keep passing.